Checksumming many short buffers one at a time, as with network packets, is slower than it should be when the widest registers are in use. An input under 64 bytes cannot fill a round at any register width, yet today it is tested against each width in turn, from the widest down, before reaching the 16-byte path or the table-driven path for under 16 bytes. For short inputs those tests cost about as much as the CRC itself. Short inputs should reach their final path at once, with results unchanged for every length and register width.

Today fold_crc<V> checks whether the length is below 4 * V::kBytes. If it is and the width is above 16, it recurses into fold_crc<V::Half>. At 16 bytes it either calls crc_short for under 16 bytes or runs finish with a single 16-byte accumulator. So a 40-byte packet with a 64-byte V makes four length comparisons and passes through the wider instantiations just to land on the 16-byte finish. That ladder is the per-call overhead I want gone for short inputs.

I will split the function. The round loop, with its halving for lengths too short for a round at the current width, moves into fold_rounds<V>. It keeps the halving, but only under if constexpr (width > 16), because at 16 bytes a round is 64 bytes and the caller already guarantees at least that. fold_crc becomes a flat dispatcher: 64 or more goes to fold_rounds, under 16 goes to crc_short, and everything in between goes straight to finish on the 16-byte register. To name that register from any V without walking the chain at run time, I add a small Narrowest trait that follows V::Half until kBytes == 16. This assumes every Half chain ends at exactly 16 bytes, which probably holds for all register types but needs checking. Special-casing each width by hand would need changes whenever a width is added; the trait does not.

Behaviour must stay identical. Lengths 16 to 63 take the same finish<16-byte>(load_first, 16, length) call as before, and 64 or more reaches the same round loop at the widest width that fits. Tests should compare against the table CRC at lengths 0, 15, 16, 63 and 64, and at 4 * width − 1 and 4 * width for every register width, with a nonzero starting crc. They should also cover a V that is itself 16 bytes.